The whole-stack tests call the pendant's /debugger routes, and those routes now act only when the pendant is in control. The tests also need to switch back so the 29999 text commands answer again. Several test files need to set the remote-control mode the same way the settings page does. Without a shared way to do that, each file copies the HTTP call.

Today the only helper that posts the remote-control mode is RemoteMode::postMode. It is a protected static in one fixture. It sends {"name":"","mode":"..."} to /settings/function/remoteControl on kDataPort with kEventMs. The script-failure and script-end stacks now need the same call around each /debugger/start and stop. They need "tp" before the pendant routes and "tcp" afterwards, because RunScript, ClearError and StopScript go through 29999. Copying the request into each fixture would give three copies that could drift apart. So I'm moving it into the shared support header as an inline postRemoteMode, placed beside expectRoadPreconditions. It needs the http_client include there. RemoteMode::postMode can then simply forward to it.

The edge case is leaving a test in "tp". Then a later text command gets refused, and the failure looks unrelated to the mode. Each test should therefore switch back to "tcp" before it checks errorIds or issues text commands. It should also assert that each mode change replies {"status":true}, so a silent refusal of the switch fails right at that step.